With WordWrap on, a data-aware edit holding a long text stays slow and still paints its text as one long line underneath the multi-line window, even though that window is what the user sees and edits. Wrapped editing of long texts should stay responsive, and only the frame and the multi-line window should show.

When `lines_` exists, the multi-line window covers the edit and shows the text. Yet `paintEvent` still takes either the `PaintsOwnText()` path through `TCanvas` or, presumably, the normal line-edit painting. Both lay out the whole text as one line, on every change, for nothing. I set the echo mode to `NoEcho` while the window exists, so the line edit skips that layout. When the window goes away, I restore `Normal` or `Password` depending on `PasswordChar()`. Paint also needs a branch for `lines_` that draws no text.

The in-place grid editor can just skip painting while it has `lines_`. This edit cannot: it keeps its own frame, and the window has `NoFrame` and is probably placed inside it. So I draw only the style's `PE_PanelLineEdit` panel, inside `ui::Dispatch` like the other paths. I should check whether the `PaintsOwnText` branch also draws its frame through `DrawFrame`, because that would now be skipped for wrapped edits. Tests should cover three things: a wrapped edit with long text paints its frame but no single-line text, switching WordWrap off brings back normal or password echo, and the text stays in sync both ways through `LongLineTextEdit`.